Screen readers on the Linux accessibility bus still mishandle several parts of the app. A popup menu's choices mix with the page behind it, and elements under the open menu can still be reached. A paged carousel is neither a container nor scrollable. An embedded web page is not an element at all, so it has no name, no text and no lines. Navigation titles are not read as headings. An element half hidden under a bar reports its whole frame. Custom actions are not offered. The reader should see what a sighted user sees and act on it in the same way.

Today `isContainer` only recognises windows, alert views, table views and tab bars. A modal control, such as a menu's backdrop that closes the menu when pressed, is therefore flattened into its parent, and its choices read as siblings of whatever lies behind the menu. `isStillThere` checks only that the view's window is shown, hiding, alpha and cover by the window's paint order. Any sibling still in the tree therefore counts as reachable, even when a modal view sits over it. I want a modal control to hold its own subtree. In `isStillThere`, each ancestor level should look through its siblings in reverse, taking the last one that is not gone and is modal. If that sibling is not the view on our path, the element is out of reach. I search from the back because later subviews are drawn on top. That way, an older modal under a newer non-modal sibling still wins only when it is the topmost modal.

Paging scroll views (`isPagingEnabled`) should become containers with the ScrollPane kind. They should offer "scroll forward" and "scroll backward" actions, which call `scrollByPage`, and table views get the same two actions. I am collecting actions in a new `accessibleActions` that takes a shared_ptr. It captures a weak_ptr so that a queued action on a destroyed view returns false instead of crashing. "click" goes through `press` whenever `isPressable` holds. After that, any `accessibilityCustomActions` entries are appended. The ATK side has to advertise the action interface when this list is non-empty even though the view is not pressable. That is a change in `interfacesFor`. It also needs roles for ScrollPane and Document.

WebView becomes an implicit element of kind Document. Its name is `pageTitle()`, its text is `pageText()`, and its lines are split at each newline in the code-point string. I iterate up to and including `text.size()`, so the final block and an empty trailing line are still produced. An empty page gives one empty span, which is fine for a text interface. A table cell carrying the button trait, which is how a menu choice marks itself, should report PushButton rather than TableCell. For that to work, the cell check has to come before the generic button check, and the trait test goes inside it. Navigation titles are headings through `isNavigationTitle`, which lives in the screens helpers. That helper still needs a look to confirm it only matches the bar's title view.

`visibleFrame` clips to ancestors and the screen, but it ignores windows above and covers later in the paint order. That is why a list's last row under a tab bar reports its full height. `shownPart` trims the frame by each cover that spans a whole side of it: across the width it cuts the top or bottom, and across the height it cuts the left or right. A cover sitting in the middle leaves the frame as it is, because a rectangle cannot express a hole, and over-trimming would misplace the caret or focus rectangle. Windows above the view's own window trim it as well, unless they hold only notices, since toasts should not shrink content. A cover whose catcher's span contains the view is skipped, because that is the view's own background. The same applies to covers at indices up to the view's last span index, which are its own descendants or earlier draws.

What I am unsure of is the corner case where a cover exactly equals the part. Neither strict comparison holds then, so nothing changes. That is acceptable, since `isStillThere` already rejects fully covered views.

Tests should pin down several things. With a menu open, the backdrop is a container, its cells read as push buttons, and the views behind it are not still there. A paged view is a scroll pane whose scroll actions move one page. A web view exposes its title, its text and its per-block lines. The last row under a bar reports a trimmed extent. An action on a freed view returns false.